The storage benchmark compares our transport's PUT and GET throughput against curl. Today each curl transfer is timed from the moment the curl program is launched, and the header notes this costs only a few milliseconds. In practice starting curl takes tens of milliseconds here, a sizeable share of each transfer. That makes curl look slower and inflates the transport ÷ curl ratio, so the ratio cannot be trusted against its ≥ 0.90 target. The comparison should measure curl's transfer itself without its start-up, and the output should say plainly that it does.

Each round, `main` builds a `both` lambda that times our transfer and curl's transfer back to back through `rateOf`. It swaps their order on alternate rounds. `rateOf` wraps the whole call in a clock, so curl's time includes spawning the process, loading libraries and setting up the connection. The header comment calls that "a few milliseconds", but it is closer to 20–60 ms, about a fifth of a transfer at the default size. That is a large systematic bias in the transport's favour against curl: it drags curl's GB/s down and pushes the ratio up, and the ratio is what we judge against 0.90.

I want to measure that fixed cost inside each round and subtract it from curl's times. I'll time three curl requests for the portal's small `/cdn-cgi/trace` endpoint through the existing `runCurl` helper and keep the quickest. Taking the minimum gives a lower-bound estimate of start-up plus one trivial request, and it shrugs off a slow outlier such as a cold cache. Measuring in every round, rather than once up front, keeps the estimate under the same load as that round's transfers. A fixed constant wouldn't carry across machines. Swapping curl for libcurl in-process would change what the benchmark claims to compare, since a user runs the program.

`rateOf` gets an optional `overhead` argument, defaulting to 0, so the transport calls stay unchanged. Only the curl side passes the measured start-up, in both orderings. Subtraction could go to zero or below if a transfer is faster than the trace probe, so I clamp the denominator at 1e-6 s with `std::max` to avoid division by zero or a negative rate. The probe must fail loudly: if the trace request doesn't answer 200, I throw rather than subtract garbage. The trace fetch still counts toward the portal's request limit, adding three requests per round. That limit probably needs a look to confirm large `--small-files` or `--rounds` values don't trip it.

The header comment needs rewriting to describe the correction, and the printed legend should say curl's rates exclude its start-up so readers know what the numbers mean. A test should pin down that `rateOf` with zero overhead matches the old behaviour. It should also check that a positive overhead raises the rate as expected, and that an overhead larger than the elapsed time yields a finite, positive figure.